Saving a payable for some other reason, such as changing its cost apportionment, currently settles it or splits it again. An older import can leave an amount paid on a payable that is still open, and any save then marks it settled or raises a new remaining instalment. The settled state should only change when the amount paid or the payment day really changes, or on a new row.

The apportionment of a payable already settled can also still be edited or deleted. It is part of a payment made, so it should be refused with a message that names the payment.

Today `tblPagamentosBeforePost` re-derives the situation on every write. It does this whenever `TP_SITUACAO` is A or B: it sets B if `VL_PAGAMENTO` is above zero, otherwise A. `DividirPagamento` works the same way. It splits whenever something is paid and the amount paid plus the discount falls short of the document amount. Neither checks whether this write actually records a payment. So when an open payable carries an amount paid left by an older import, saving it for an unrelated reason settles it. If that amount is partial, a new pending instalment is raised as well. Saving the apportionment is the obvious case of this. On the apportionment table, `tblPagamentosCustos`, the only hook today is the stamp on post. Nothing stops its rows from changing under a payable that is already settled.

I want one question asked in both places: does this write carry a payment? A new row (any state other than Edit) always does. For an edited row, I read `VL_PAGAMENTO` and `DT_PAGAMENTO` back from `KLV_PAGAMENTOS` by `ID_PAGAMENTO` and compare them with the fields. A different amount or a different day means yes. I prefer reading the saved row over tracking which fields the user touched. A flag on field edits would miss code that assigns the values directly, while the database is what the write itself is measured against. `DividirPagamento` runs inside the write, before the row's own update, so the database still holds the saved values at that point. The same comparison is therefore valid there too, and I'll leave a comment saying so.

Edge cases in the comparison need care. A NULL saved amount counts as zero, and a NULL saved day counts as an invalid `QDateTime`. That way an unset value compares equal to an unset field and does not look like a change. If no row is found for the id, I fall back to "a payment changed" only when the amount is non-zero. Any situation letter other than A or B is still left alone, as it is now. The stamp (`rules::carimbar`) still runs on every write.

For settled payables I need a lookup by payable id. It reads `CD_CREDITO` where `TP_SITUACAO = 'B'`, returns the trimmed code, and uses "sem número" when the code is blank. It returns nothing for a NULL or zero id, so unsaved rows pass. A refusing wrapper shows "O pagamento %1 já foi baixado e não pode ser alterado nem apagado." and aborts with `ds::Abort()`. I attach the wrapper to the apportionment table's post (through the callback on `rules::aoGravarCarimbo`) and to its `beforeDelete`. I put both functions in a `pagamentos` namespace declared in a shared header. The purchases screen can then call the refusal before its direct SQL delete of a payable's apportionment, which otherwise bypasses the dataset events. I'll also check the purchases side for other paths that delete apportionment directly. This file also needs the database statement, dataset error and message includes.

Because the refusal aborts, callers that post apportionment rows in a loop may need a look, to confirm the abort leaves them consistent. The purchases test cancels the table after catching `ds::AbortException`, which suggests that is the expected pattern.

Tests should pin the following. A settled instalment keeps its existing apportionment row when "Lançar" is pressed again. Typing a value into that row is refused, with the exact message naming code 4711. Nothing is saved after the refusal. Separately, I'd add a test that saving an open payable whose amount paid is unchanged leaves it open and raises no extra instalment. Another should check that changing the amount or the day still settles or splits the payable as before.